The local test web server helper is tied to updates by name: the end-to-end tests reach it through an update-specific port accessor and tell people to start them with an update-only script. The server is now one shared script with options. The tests and their failure messages should point to that shared entry point, so anyone running them gets correct instructions.

Right now the update road test's SetUp asserts that UpdateServerPort() is nonzero, and its failure message says to run through run_with_update_server.sh. The comment at the top of the file names the same script. The release test in the other file makes the same assertion without a message. These tests need the maker's web server on 127.0.0.1. The server wrapper is becoming a general run_with_server.sh, with --files as the mode that serves the update archive. So the accessor and the hint should stop saying "update". I am renaming the accessor to ServerPort() and changing the hint and the header comment to run_with_server.sh --files. A thin alias under the old name would leave two names for one thing, so I am not keeping one.

Every caller has to move together. The shared helper that defines the port accessor probably gets renamed in the same change. Other test files that still call UpdateServerPort() need a look, and so do the shell scripts that set the port. The tests still skip or fail the same way when no server is running, since the nonzero check stays. Renaming changes no behaviour, so no new test is needed. A build of every test target is the real check that nothing still uses the old name.